Indexing an array can run user code. This happens when an index expression is an object with a default member, which gets evaluated to get the number. If that code does ReDim or Erase on the same array, the interpreter keeps using element storage that has already been freed or moved, and reads or writes go to invalid memory. Reading, referencing and assigning elements should instead hold the array while their indexes are evaluated. Any attempt to resize or erase it from that code should fail with the usual "This array is fixed or temporarily locked" runtime error, and the interpreter should not crash or corrupt memory.

Today ElementRef and PutElement take a raw SAFEARRAY pointer and IndexArray takes the array's VARIANT, and all then evaluate the index arguments. They use PeekFast and EvalPlain to do it, converting with ToInt32. Only after that do they compute the element address. Evaluating an index can call a default member of an object. That code can ReDim or Erase the very array we hold. The fast path in ElementRef reads rgsabound and pvData after the index is known, and the general paths use the stored pointer. Either way the pointer now points at storage that was freed or replaced. The one-dimensional path that handles a pure index returns early without running user code, so it does not need this.

The fix I want is to lock the array with SafeArrayLock for the duration of index evaluation and unlock it afterwards. While it is locked, ReDim or Erase probably raises "This array is fixed or temporarily locked", which is the documented behaviour. I'll wrap this in a small RAII holder in an anonymous namespace so the unlock also happens when a runtime error unwinds. If the lock fails, the holder just does nothing rather than raising.

In PutElement I scope the hold to the index loop alone. The VariantChangeType of the value and the store come after it and must not keep the lock. Copying the array's own release path out from under a lock could also trip. The alternative is to copy the array or re-fetch the pointer after evaluation. That doesn't work: the caller got the SAFEARRAY from a variable that may itself be replaced, so locking is the only cheap guarantee.

The VM needs a matching adjustment, because it holds element references (kVtRef temporaries) across operands. Before the slow EvalCall path runs code, those references should become copied values. The compiler should keep borrowed element reads in place only when the right operand is a leaf or a direct element read that runs nothing but kGetElement. Tests should cover several cases. One is an index object whose default member does ReDim, or Erase, of the array being read, with one dimension and with several, and also on assignment. It must raise the locked-array error and leave the array usable afterwards. Another is that ordinary indexing is unaffected, and that the array is unlocked after an error, so a later ReDim succeeds.